Files saved by earlier versions are named only by the last part of their play URL. An item whose URL ends the same way can find, play or delete another item's file. Each item should reach only its own file, while earlier downloads remain usable.

Today, judging by the test that expects it, a lookup falls back to a file named by the play URL's last path component when none carries the item's own name. `checkFileExists` and `removeItemFromDirectory` can therefore match a file that belongs to another item whose URL ends alike. The fallback cannot tell whose file it is, because a single lookup only knows its own URL. So I want lookups to use the item's own name only. The ambiguity should be settled once, with the whole list of stored downloads in hand, which means the header needs `SongDataModel` and `QList`.

The new declaration takes `downloads` and renames an earlier file only when exactly one item claims it and no item already goes by that name. Every other earlier file stays put and becomes unreachable. `LibraryEntry::makeDefault` should run it on `DatabaseHandler::fetchAll` before anything plays, lists or removes. Tests should pin down these cases:
- one claimant, where the file is renamed;
- two claimants, where the file is untouched and neither item finds it;
- a name that is already an item's own, where the file is kept for that item;
- a second run, which changes nothing;
- a removal, which spares the file of an item whose URL ends alike.